When a sequence (fseq) transfer is started from the performance page, nothing records what the MIDI system may have lost during it. A JACK server in asynchronous mode can drop messages on late cycles. The user should be warned when the instrument may have missed part of the sequence, as they already are for other transfers.

Right now the FseqTransferMayStart service only checks that no transfer is running and that MidiReadyForTransfer(false) holds. Then it returns, and the sequence is sent. The other transfers now call WatchTransfer at their start. That call snapshots Midi.LossMark() and resets the request count, so that TellMessagesMayBeLost can later compare lost cycles and sent SysEx against that mark. The fseq path has no such snapshot. Its baseline would be stale, left over from whatever transfer ran last. The comment I'm adding says why the snapshot can't wait for the transfer's timer: the sequence goes out before that timer starts. So the mark has to be taken at the point where the transfer is allowed to start.

I put the WatchTransfer call inside the lambda, only on the path that returns true. A refused start then leaves the previous mark alone. The fseq completion path probably still needs a look, to confirm it calls TellMessagesMayBeLost. A test should check that a refused start does not reset the mark. It should also check that cycles lost during a sequence send produce the warning.